Pressing OK in the server connectivity dialog without touching the password rewrites the stored PASSWORD. Text that does not decrypt (damaged, unsealed or clear) is replaced with a newly sealed empty or default password. An unchanged password should be written back exactly as stored.

Today `OnInitDialog` puts `kDefaultPassword` into `m_password` under one condition, probably when the key is absent. Otherwise it runs `DecryptPassword` on a non-empty stored value. `OnOK` then always writes `EncryptPassword(m_password)`. When the stored text does not open, `m_password` is probably left empty, and a plain OK overwrites the real value with a sealed empty string. Even a good value comes back as different text, because sealing is not repeatable. I could try to tell "did not open" apart from "really empty", but I would still have to re-seal. So I will keep the stored text and the opened text side by side, using the same stored-password helper that `CConnIPCameraDlg` gets. `Read(sealed, m_password)` runs after the existing logic, and `ToWrite(m_password)` returns the stored text unless the field changed. A changed field is sealed.

The edge cases follow the test rules for `kServerRules`. An absent key still opens to the default. An empty stored value stays empty. Any non-empty value is written back as it was. The plain-OK test should cover a damaged sealed value, "$kx1$notsealed" and "clear-pw", and it should require the written PASSWORD to equal the stored text. It also needs `OpenedPasswords` to take the stored properties, so it can tell a kept value apart from a freshly sealed one.